When a data set's statement runs past the command timeout, the message still uses the old wording, "Źródło danych qDane: Przekroczono limit czasu…". That does not match how other database failures are now reported: a Polish sentence naming the data set, followed by a "Szczegóły:" detail. When someone at the server stops a running statement, the user also gets no clear message that it was stopped. Both cases should be reported in the same style as other failures. After either one, the data set should stay closed and be able to run its next statement, against both PostgreSQL and MySQL.

The server statement tests still expect the exact old timeout text, "Źródło danych qDane: Przekroczono limit czasu wykonania zapytania (2 s): zapytanie przerwano." Other failures already use a different layout, and the company data tests check it for no server, wrong password and the like: a sentence naming the data set, then a blank line, then "Szczegóły: " and the server's own words. The timeout message was built separately and never moved to that layout. Nothing in this file covers a statement stopped by the server rather than by our own timeout.

For the timeout, I expect the sentence "Zapytanie źródła danych qDane trwało dłużej, niż pozwala limit czasu, i zostało przerwane." and a detail containing "Limit czasu zapytania: 2 s." I check these with startsWith and contains, not exact equality. When the driver stops the statement itself, its text can follow in the detail, and that text differs between PostgreSQL and MySQL. Pinning the whole string would make the test fragile for no gain. The statement stop and preview stop tests in the other files follow the same pattern with their 1 s limit.

For the stopped statement, I add a test in which a second thread acts as an administrator. It polls the server every 50 ms for the session running the sleep, giving up after 120 seconds. It searches pg_stat_activity on PostgreSQL and information_schema.processlist on MySQL. When it finds the session, it cancels it with pg_cancel_backend or "kill query". The search has to exclude its own session through pg_backend_pid() or connection_id(), because the finder's own query text contains the same "sleep(600)" pattern and would otherwise match itself. The main thread opens the sleeping query. The test expects an EDatabaseError whose failure is Cancelled and whose message begins "Zapytanie źródła danych qDane zostało przerwane przed końcem. Uruchom je ponownie" and includes a "Szczegóły: " part. After joining the thread, the data set must not be active. It must then run "select count(*) as N from ZAMOWIENIA" and return 3, which proves the connection is still usable.

The main risk is that the helper thread calls company.Sql while the data set is opening on the main thread. I still need to check that the company helper uses its own connection and is not shared with the data set, or the cancel could hit the wrong session. If the thread never finds the session, Open would block for the full sleep. The 120-second bound only stops the thread, not the query.

I also raise the wait in ServerSleeps from 10 to 60 seconds. It returns as soon as the server stops reporting the statement, so a longer bound only slows a test that is already failing. It also avoids a false "still sleeping" result when the server is slow to clear a stopped statement.

These test changes depend on the production side being in place. The timeout and cancel paths must carry a failure kind and a detail into the shared failure text. A server cancel has to be recognised and classified as Cancelled for each driver. The data set dialog's TestQuery treats Timeout, Cancelled, NoConnection and Login as "the query may be right" and describes them by alias. The tests should fix the failure kind, the opening sentence, the detail marker, that the data set ends closed, and that it can be reused.